On the monitor page, the relay-state lamps sit beside the report table, on the right of the window. They take width that the table needs, so the report's leading columns (number, time and the four variables) do not all show without scrolling sideways. On relay devices the lamp group is tall as well. The table should span the whole right column and show those columns whole, with the graph keeping its room below it. The relay lamps belong with the other controls and values on the left. That column may scroll by itself when it is taller than the page, but it should never scroll sideways, and it should open at its top.

Today `Build` splits the page into two columns. The left one is a plain `QVBoxLayout` filled by `BuildControls`. The right one holds a horizontal row, with `TgbDataTable` at stretch 1 and `TgrbxMonitorRelay` beside it aligned to the top, and the graph sits under that row. Whatever width the relay group asks for comes out of the table's width. The table's six leading sections then overrun the tree's viewport, and the user has to scroll sideways to see the variables. The page-fit test is gaining a check for exactly this: it requires `TlvDataTable`'s first six header sections to lie inside the viewport.

I want the relay group out of the right column, so that `TgbDataTable` goes straight into the right layout at stretch 1 and the graph follows. `BuildRelayGroup` then gets called from `BuildControls` and the group added to the left column. I place it after the settings and archive groups and before `TgrbxFixedValues`, so the lamps stay near the top and in view. Moving it there makes the left column taller, especially for relay devices. If the left column just grew, the whole page would get taller and the outer page scroll would push the table and graph down with it. So I wrap the controls in their own `QScrollArea`: no frame, widget-resizable, horizontal bar always off. That way only the left column scrolls and the right side keeps the page height. I also tighten the relay grid by dropping its vertical spacing and halving its top and bottom margins, since it now shares the column with the values.

The scroll area must never squeeze the controls or hide them sideways. I set its minimum width to the controls' `minimumSizeHint` width plus `PM_ScrollBarExtent`. When the vertical bar appears it then takes that extra room rather than cutting into a field. One catch is that this width is taken once, at build time. If captions or visible groups change later, the figure could be stale, and that probably needs a look against the devices that hide or show groups. The margins on the inner layout go to zero so the column lines up as it did before.

A nested scroll area brings another problem. The device page already resets its outer scroll bars on the sheet's show event so that a page opens at its top. The inner area would keep whatever position it had the last time the page was shown. The page base class therefore has to reset the vertical bar of every `QScrollArea` child as well. This is done generically, not by name, so any other page that gains a self-scrolling part behaves the same way.

For tests, the page-fit run should cover every demo device in both modes. It should check that no page scrolls sideways, that no group gets less than its contents need, and that the report table's six leading columns lie within its viewport. Relay devices matter most there, since their lamp group is what makes the left column scroll. It is also worth confirming that the left column opens scrolled to the top after the user switches tabs away and back.